When a month collection is cut short, the summary sheet keeps the row heights, wrapping and merged result cells from earlier text that those rows no longer hold. Rows end up oddly tall or spread over two columns. Every crew row should fit the text it holds now, however the collection ended.

Today `collect()` calls `hrsum::FitReasons` only after checking that `CollectMonthTotals` returned `CollectEnd::Done`. Any other end returns first, so the fitting never runs. `FitReasons` now starts by undoing every crew row's fit: it clears merges over the result columns, turns off word wrap and resets row heights to the default. Then it wraps and grows only the rows that still carry a reason or result text. That makes it correct for a half-filled sheet too.

So I move the call above the early return. I considered calling only the unfit step on a cut-short run. That would leave rows holding partial text with no fit, so running the full fit is better. `nameLeftCrew`, `SetTopRow` and `SetActiveCell` still run only on a finished collection. A test should run one full collection with long reasons, then a second one cut off partway. It should check that rows without text are back at the default height and unmerged, and that rows with text are wrapped to fit.